Storing the tracker's settings in flash only reports whether the command could be sent. A tracker that stays silent, says NOT SUPPORTED, or answers +SAVE with an ERROR still counts as stored. A caller also cannot tell this apart from not being in command mode. Report whether the tracker really confirmed the store, so an unconfirmed save is shown to the user as not stored, not as ok.

StoreToFlash returns a bool today. That collapses three different situations: the tracker confirmed the +SAVE, the exchange ran but the answer was missing, unsupported or a refusal, and the attempt was never made because the port is closed or the tracker is not in command mode. The command-line host needs a separate "not stored" result word next to "failed". So I am turning the return into a three-way enum: fsStored, fsNotConfirmed, fsNoCommandMode. LastAnswer carries the details of an unconfirmed store. +SAVE is not a profile command, so ProcessAnswer's profile parsing does not apply to it. For that reason I am declaring a BareAnswerOutcome that reads a bare answer on its own. It looks for the response header line and records whether it matched, picks up an ERROR word and maps the known ones through the same refusal texts ProcessAnswer uses, notes NOT SUPPORTED, and checks whether the last non-empty line is the prompt. An unknown error word is kept as "ERROR word" so it is not lost.

Separately, the rule for how many parameters a row write sends currently lives inline in ApplyPage, and the host keeps its own copy. I am moving it into a shared SentParameterCount. It counts every required parameter plus each optional one that is switched on, and a gsAuto row with zero is skipped. Tests should pin down three things. First, BareAnswerOutcome on a clean +SAVE line, on an ERROR with a known word and with an unknown word, on NOT SUPPORTED, and on silence. Second, StoreToFlash returning fsNoCommandMode without sending anything. Third, SentParameterCount on rows with optional parameters on and off.